The PCX and ICO damaged-file tests each repeat the same block of setup and checks to confirm that a failed decode through the loader leaves an image's existing bitmap untouched. The check should be shared so the two tests assert the same guarantee in one place.

Right now the PCX damaged-file test builds a 4x4, 8-bit BMP image and sets pixel (1,2) to 99. It dispatches the damaged bytes as IMAGE_TYPE_PCX, expects failure, and then checks the error text, the type and the pixel. The ICO test repeats the same sequence but skips the error text, because its reasons come from the PNG decoder as well. I will move the sequence into the fixtures header next to DispatchBytes, as ExpectDispatchFailureKeepsBitmap. It takes the bytes, the type, and an optional text that defaults to nullptr, so ICO can leave the error text unchecked.

Because the helper uses the EXPECT macros, the header has to include gtest. Failures will then report the line in the helper, not in the test. That is probably acceptable inside a loop over cases, but it does blur which case failed. The assertions themselves stay the same, so both suites should still pass unchanged.